The login-reply reader trusts the four-hex-digit length field in each reply from the DVR. Real DVRs send every login reply as 16 bytes, but the value in that field varies and can even be garbage. When the field says something sensible but wrong, the reader cuts the reply at the wrong place. The stream after an accept then loses bytes, or picks up stray bytes from the reply. A refusal that is cut short also gets reported as an unknown error. Replies should be read as 16 bytes no matter what the length field says.

Right now, ReadLoginReply reads the code at offset 8 and also parses the length field at offset 4. It uses that declared length if it falls between kControlHeader and kMaxControlPacket, and falls back to 16 otherwise. Pending and accepted replies then consume the declared length. A refusal whose length is under 16 is reported with reason 0 and consumes min(size, length) bytes. So one DVR's length value decides where the stream starts. A value like "000C" or "0400" either leaves stray reply bytes before the stream or eats into it, or waits for bytes that never come. The existing test even locks in the bad behaviour: a refusal without its reason field reads as "Unkown error."

I am going to drop the length field entirely. Any code outside the range kLoginReplyPending..kLoginReplyRefusedToo is invalid as soon as the header is in. Anything valid waits for the full kLoginReplyBytes, always consumes exactly that many bytes, and refusals read their reason at offset 12. I considered keeping the sanity-range check and only tightening it, but no value of the field is reliable, so any trust in it just moves the failure somewhere else. A short refusal now stays incomplete rather than inventing an unknown reason.

The old test line about a reasonless refusal has to become an incomplete-read expectation. A new test should loop over several length fields: "000C", "0008", "0000", "0400", "FFFF", and the non-hex "zz10". For each one it should check that pending and accepted replies are each 16 bytes and that the stream bytes after them stay intact. It should also check that every prefix shorter than 16 is incomplete, and that the refusal reasons 2 and 1 map to their texts. The DVR simulator should gain an option to write an arbitrary length field into its replies, so the end-to-end tests can cover this as well.